Every string comparison in the rule model looks up its code page's compare table behind one global mutex. That makes each comparison pay for a lock and a map lookup, and message threads contend on it. A thread that keeps using the same code page should get its table without that cost.

Today CompareTableFor takes a static mutex on every call. It looks the code page up in a static std::map<UINT, CompareTable> and builds and inserts the table if it is missing. Then it returns a reference into the map. The rule model calls this for every comparison on every message thread, so the lock and the tree lookup sit on a hot path even though a thread almost always asks for the same code page again and again.

My plan is to keep, per thread, the last code page and a pointer to its table, and return that pointer directly on a match. This works because entries are only ever added to the map and never erased, and std::map nodes stay where they are when other entries are inserted, so the pointer stays valid. I keep the full locked path for misses and refresh the thread-local pair there.

A thread-local map, or a shared lock, would also cut contention. A single-slot cache is simpler and fits the usual access pattern. The null check on the cached pointer keeps a first call with code page 0 from falsely hitting the cache.

A test should pin down that repeated and alternating code pages return the same table object as the locked path. It should also check that concurrent threads still get correct tables.